The damage bench always draws 1 to 3 random stray bytes for its sound copies on seeds other than 0. That matches what encoders and cameras write, but it gives no way to see how a parsing rule handles longer runs of stray bytes. For example, I can't measure how often 17 random bytes after a picture's data get taken for more data. I want the bench to take an optional fourth argument giving the fewest and most stray bytes, written as fewest-most (such as 4-17). It should default to 1-3 and refuse nonsense values with a clear message.

Today main reads three arguments: copies per kind, first seed and last seed. For each seed it calls JpegDamageSweep(perKind, seed). Inside the sweep, each stray-bytes copy sizes its run as 1 + choose.Pick(3), so the count is fixed at 1 to 3. To try longer runs I need the sweep to take the range as parameters, defaulting to 1 and 3 so existing callers and seed 0 stay as they are. The length becomes the fewest plus a pick over (most − fewest + 1) values.

In the bench I parse argv[4] with sscanf as "%d-%d". I reject it unless both numbers are read, fewest is at least 1, and most is at least fewest, then print a usage line to stderr and return 1. Zero is refused because a copy with no stray bytes would be no different from the sound picture. The reversed-range check keeps the pick's argument positive.

The range also changes how many values the generator consumes: each stray run draws a different number of bytes from the same choose stream. So later places and the later copies of that seed are not the same as with the default range. I'll note that in the usage comment rather than give stray bytes their own stream, because the default 1-3 must still reproduce today's sweeps exactly. I'll also store the sweep in a local before looping over it, for readability. The header comment should state the default and the new parameters. A test should pin that the default arguments give the same copies as before.